The Windows progress window and the GTK progress window each declare their own copy of the same size, label position and redraw-interval constants. If one copy is edited and the other is not, the two platforms drift apart. Both windows should read their layout and redraw pacing from one shared definition.

Today Win32ProgressWindow carries its own static constexpr block: kClientWidth 281, kClientHeight 40, kLabelX and kLabelY 8, kLabelWidth 265, kLabelHeight 25, and kRedrawInterval of 33 ms. The GTK ProgressWindow repeats the same numbers word for word, and its copy is the only one that explains why 33 ms was chosen. Nothing keeps the two in step. I plan to move the block into a small ProgressWindowLayout in driver/progress_window_layout.h and have both classes inherit from it publicly. That way, unqualified uses inside each class and qualified ones like Win32ProgressWindow::kClientWidth still resolve as before. Passing the values in as constructor arguments or template parameters would touch every call site and lose the constexpr access.

The new header has to include chrono itself, since kRedrawInterval needs it. The explanation for 33 ms should go with the shared definition. The Win32 comment says its sizes are in pixels at 96 DPI, while the GTK one just says pixels, so I will keep that unit note in the shared comment. A static_assert or a small test should check that both classes expose identical values. The next step is to search callers for any that name these constants through a qualified path and confirm they still compile.